Reading a project always builds a hatch entry for every face, plus one more on either side, even though most projects hatch no face at all. For large models this is a sizeable zeroed block that holds nothing. The per-face hatch keys and covering ids are also read in small runs, which means many calls into the system. I want face entries to exist only when some face actually carries a hatch key or covering id other than 0. An absent array should read as "no face hatched". The current-generation read should also take fewer, larger reads.

Today `hatch_read_styles` frees the tables and then calls `block_zeroed` for max(F, faces.capacity) + 2 entries before it knows which generation the file holds. It stores the result in `doc->faces.hatch` and hands it on. One path converts the oldest doubles, one converts the old int records, and otherwise `hatch_read_face_entries` fills the keys and covering ids. That last function reads each of the two tags through a 4096-element stack buffer. For a file with no hatching, every entry it writes is 0, so the allocation buys nothing.

My plan is to free the old array, set `doc->faces.hatch` to null, and remember the entry count. For the two old generations, I allocate only once a read has actually succeeded and conversion is about to run, since those paths populate entries by conversion. A small lambda keeps that allocation in one place. For the current sections, I pass the address of `doc->faces.hatch` and the count into `hatch_read_face_entries`. While the pointer is still null, it ORs each run together and allocates the zeroed array on the first nonzero value. Once the array exists, every later run is copied in.

Deferring the allocation is correct because every earlier run was all zeros, which is exactly what a fresh zeroed block already holds. The same holds across the two tags. If the keys are all 0 and only a covering id is nonzero, the array is created during the second tag's pass and the key fields stay 0. I considered scanning both columns first and allocating afterwards, but that needs either two reads or a full copy of each column, which the run approach exists to avoid.

For the buffer, 4096 int32 values mean a call into the system every 16 KB. I want runs of up to 1<<16 values, a quarter megabyte, matching the slice size the projfile reader already uses. That is too large for the stack, so it goes on the heap through a `unique_ptr` with `std::free`. It is capped at `min(face_count, 1<<16)` so small projects don't pay for the full size. Allocation failures, of either the buffer or the entries, return -1. The caller turns that into a failed read, while the existing 0 return for a section that doesn't fit or fails to read stays ignored as before.

The consequence elsewhere is that `doc->faces.hatch` can now be null after a successful load. Every reader of it probably needs a look, along with anything that grows or copies the face arrays, so that null is treated as "all zeros" rather than dereferenced. The existing test that reads `faces.hatch[1].hatchKey` after a fallback must accept a null array. The shared `read_in_runs` in the reader gets the same larger heap buffer. Its fixture comment and the reference-point counts have to grow so the columns still span more than one run.

A new test should use 70,000 faces, which is more than one run of 65,536. It should check four placements of the first nonzero value: a key only at the last face, a covering id only at the first face, a covering id near the end in a later run, and both a key and a covering id. In every case the array must exist, and every entry from 0 through kFaces + 1 must be 0 except the placed values. That pins down both the deferred allocation and the boundary entries on either side.